The Files page is still an empty placeholder with only a title and an icon, so nobody can look at or manage files on the connected device from the app. It should become a working remote file manager for the active device. It shows one folder at a time, the way "ls -la" lists it, and starts at /sdcard. Users need to move between folders, refresh, upload, download, create folders, rename and delete. Every adb call must keep the UI responsive, and a result that arrives after the page is gone must be ignored.

Today FilesPage inherits from PagePlaceholder. It has a constructor that takes AppState and keeps a reference to it. It has no listing, no selection, no operations and no widgets of its own. Other pages are moving off the placeholder in the same way. The processes page and the log page now derive from QWidget directly, build their own layout, and follow a build_ui / connect_signals pattern. The Files page should match them.

I am going to make FilesPage a plain QWidget and write out the page's full state in the header. That state is current_path_, which starts at "/sdcard", the entries_ vector of tarvintel_core::files::FileEntry, an optional selected_ index, optional error_ and status_ texts, and loading_ and busy_ flags. It also holds serial_, the device serial the listing belongs to, and last_output_, the last adb command and its output, which feeds a details button. The widgets are a breadcrumb bar, up, refresh, new-folder, upload with a path input, download, rename and delete buttons. Below those sit a progress and status strip, an inline prompt bar with a name input and ok/cancel, an ErrorBar, and a stacked content area. The stack switches between the table and the no-device, loading and empty views. render(), render_content() and show_entries() write that state into the widgets. Keeping state and rendering apart is what makes the page testable.

New folder and rename use an inline prompt bar, not a modal dialog. A PromptMode enum with None, NewFolder and Rename says which action confirm_prompt() carries out and which label to show. cancel_prompt() sets the mode back to None. Delete is different: it goes through a confirmation, and on_delete_confirmed receives the adb path, serial, remote path and a recursive flag, because a folder needs a recursive remove and a file does not.

Every mutating operation goes through run_op(name, list_again, job). The job is an OpJob, a std::function that returns Result<AdbOutput>. It runs off the UI thread, and apply_op_result brings the result back. On success it sets the status and usually lists the folder again. On failure it sets error_. Listing has its own path, apply_listing, which takes a Result of the entry vector. I will probably reuse the run_job helper the processes page includes, so a result that comes back after the page is destroyed is dropped and not applied to a dead widget. That still needs a check against how run_job guards its receiver. device_or_error() gathers the shared precondition. It returns the adb path and serial, or it sets an error and returns nullopt when no device is active.

There are edge cases to handle. on_device_changed must clear the listing, and serial_ lets a late listing for an old device be recognised. go_up at the root must not leave "/". Selection must be reset when entries change, so selected_ never points past the end. busy_ should disable other operations while one is running. Download, rename and delete need a selection, and selected_entry() returns null when there is none.

The public accessors are there for tests: current_path, entries, selected, status, error, prompt, loading, busy. A test should pin down the starting path of /sdcard. It should check that navigate_to and go_up update current_path and trigger a listing, and that with no device every starter sets error and runs nothing. It should check that begin_new_folder and prompt_rename set the prompt mode and that cancel_prompt resets it to None, and that busy is true while an operation runs. The page code also has to be written, and whatever built the placeholder needs to keep passing AppState in.